Key lookups on Json objects (get, get_mut, at) are out-of-line calls. Profiling of the compiler is not the basis here; the header comment says key queries are the most frequent operation. We want these lookups cheap at call sites without changing their behaviour or error messages.

Right now Json::get, Json::get_mut and Json::at live in the .cpp file. Every key query crosses a function call. get and get_mut are near-identical copies: get_if on the ObjectType alternative, then find, then nullptr or the address of the value. at goes through as_object, which throws InternalFault if this is not an object. If the key is absent, at builds a "missing key" message. I want all three defined inline in the header, after JsonObject's inline members, so find is visible there too. The string concatenation and throw in at would bloat every inlined copy. So I move it into a private [[noreturn]] static missing_key that stays out of line and keeps the exact message text.

get_mut can just const_cast the result of the const get. That is sound because *this is non-const, and it removes the duplicated body instead of inlining two copies. The behaviour must not change: nullptr for a non-object or an absent key, the same "expected object" fault from as_object in at, and the same missing-key text. Tests should pin these cases, plus mutation through get_mut reaching the stored value. I probably also need to check that the header includes <utility> for std::as_const.